Two customer tests, the one for a failed save and the one for a failed CSV import, each spell out the same pair of database faults (disk full and read-only database) in their own data functions. If someone adds a new way for the store to refuse a write, it has to be added in both places, and the two lists can easily drift apart. Both tests should always run against one shared list of faults.

Right now failedSaveTellsTheUser_data and failedCsvImportChangesNothing_data each declare a QString column named "fault". Each adds the same two rows: "disk full" with PRAGMA max_page_count = 1, and "read-only database" with PRAGMA query_only = ON. The test bodies probably read that column and run the pragma against the main database before trying to write. So the two copies must stay identical in column name and type as well as in rows. I'll move the whole setup into one free function in the file's anonymous namespace, next to helpers like chooseCategory, and have both data functions simply call it.

I could have kept one data function and pointed the other slot at it. But QtTest ties each _data slot to its test by name, so that would mean calling a private slot from another slot, which is uglier than a plain helper. The helper has to add the column as well as the rows, because each data slot starts with an empty table. A short comment on the helper should say that these are the ways the main database refuses a save, passed in as fault. The test bodies stay the same. What needs checking afterwards is that both tests still list the same two row names and pass, and that any new fault added to the helper shows up in both.